When a project's own window, such as its frost chart or traffic window, is in front, menu commands meant for a project act on whichever project is in view, or report that nothing was done. They should act on the project that owns the window in front, so commands follow what the user is looking at.

Today `ProjectForCommand` resolves the target only from the project in view. It makes that project the active child again when the area has let it go. If there is none, it tells the user the command was not carried out and returns null. A project also opens windows of its own, such as the frost chart and the traffic window. When one of those is in front, the lookup falls back to the project in view, which may be a different project or none at all. So the command either hits the wrong project or is refused.

I will first check whether the front window belongs to a project, and use that owner. Only when it does not will I fall back to the existing in-view path, keeping its reactivation and its "not carried out" message. This needs a way to map an auxiliary window back to its owning `frmProject`, which probably means a look at how those windows are created. One edge case is an owner that is closing while its chart is still up. A test should pin down that, with project B's frost chart in front and project A in view, a project command acts on B. It should also pin down that, with no project at all, the user still gets the message and nothing runs.